The benchmark's process figures report only total resident memory (VmRSS) for the panel and for a bare Qt window. That total mixes in shared library pages, so it hides how much memory each program actually owns. The report should also show the program's own anonymous memory next to the resident total.

ProcessFigures holds start-up time, VmRSS after settling, idle CPU and wake-ups. processFigures collects each into per-program vectors across runs and prints medians in a markdown table. VmRSS counts file-backed pages such as Qt and other shared libraries. Those pages are counted for both the panel and the bare Qt window, so the rss ratio says little about what vk9rsc itself allocates. RssAnon from /proc status isolates that part. I'm adding an anonymousKiB field beside residentKiB rather than replacing it, because the memory ratio target is computed on resident memory and should stay as it is. Plain re-alignment of the struct comments comes along with it.

Elsewhere, processFigures needs an anon vector per program, filled from each run. The table header, separator and row each need one more column, placed right after resident memory. The code that reads /proc probably needs a look so that it parses the RssAnon line the same way it does VmRSS. It should not silently leave 0 if the field is missing. A check should pin down that the anonymous figure is nonzero and no larger than the resident one, and that the table has six columns throughout.